When a level starts, a player with a gamepad plugged in gets no hint of how to fly with it. The key hints only cover the keyboard, so the pad controls stay unknown unless someone guesses them. The start-of-level screen should say how the pad works: stick steers, first button blows gas, second leaves. It should show only when a pad is present and be gone once flying begins. Without a pad the screen should look as it does now.

At the start of a level, drawKeyHints in ActionState works out atStart as "not active and hat->levelTime == 0". When a ghost exists, it prints the ghost hint in grey. No pad is ever mentioned. I want a second start hint that is guarded by the same atStart condition plus engine->pads.openCount() > 0. I'll place it at 145,450, below the ghost hint at 270,420, so the two never overlap. Reusing atStart means the pad hint disappears at the same moment the ghost hint does. I don't need any new state for that. Keeping it behind openCount leaves the padless screen unchanged, and the existing tests that assert exact text lists depend on that.

The tricky part is testing, because CI has no real joystick. As far as I know, classic SDL will open whatever file SDL_JOYSTICK_DEVICE names without probing it. So a test fixture can set that variable to /dev/null through a ScopedEnv before the engine starts. Some SDL builds probably won't open anything that way, so the test skips when openCount() is zero instead of failing. The test should pin down the exact hint string, position and grey colour next to the HUD time. It should then press pad button 0 and check, after a couple of frames, that only the "Time: " text remains.